The entropy coder's context model is too coarse. Each sample is reduced to one of six residual classes, and its context comes only from the three classes directly above plus the one two rows up. That leaves compression on the table, especially in smooth and textured regions. I want a finer per-sample activity measure and contexts that draw on a wider neighbourhood above, computed once per row and used identically by the encoder's analysis and the decoder. The AVX-512 kernels must keep producing exactly what the portable code does, and stay fast.

Right now the AVX-512 analysis computes a class per sample inline. For 8-bit rows it looks up a zigzag residual of up to 15 in a shuffle table, and anything above 15 becomes class 5. For deeper rows it counts how many of five depth-scaled bounds the residual exceeds. The same row loop then forms the context from the classes above: twice the one directly above, plus its left and right neighbours, plus the one two rows up, clamped to kContexts - 1. The decoder repeats that context arithmetic inside its block loop and recomputes classes from the decoded tokens against classBounds. That duplicates the context rule in four places, and the rule is tied to a six-valued class that throws away most of the token's information.

I'll replace the class with an activity, which is the token capped at a small ceiling. At 8 bits the residual is its own token, so the activity is min(zz, cap). For deep rows it is min(tokens, cap) taken on the escaped tokens and narrowed to bytes. The decoder gets this almost for free: it already packs the tokens to bytes for the classes, so one min against a broadcast cap replaces the five compare-and-add steps. The cap is passed in rather than read as a constant, so the decoder doesn't depend on how the caller picks it.

The context becomes a separate per-row kernel over the two activity rows above. It uses the same centre-weighted sum as before, plus a further term: twice the rounded average of the averages of a[-2], a[+2], aa[-1] and aa[+1]. The sum is mapped to a context through two 16-entry tables, one indexed by the low nibble and one by the high nibble, and the larger of the two results is taken. That handles a stepwise mapping of a byte-sized sum with two shuffles. It is only exact if the tables are built so that the max reproduces the full mapping, which I believe the table construction ensures, but it still needs a check. All of this runs in byte lanes, so the cap has to keep the sum below 256. I need to confirm kActivityCap does that.

Computing the context row once, rather than inside each analysis and decode loop, is the point of splitting it out. The analysis row kernels and ransDecodeRowAvx512 then just read a precomputed context row, and the Kernels table gains a contextRow entry. In ransDecodeRowAvx512 the per-block local context buffer becomes an unaligned load from the shared row. analyseRows changes shape to take a context callback and a row callback, and the activity storage must hold rows with margins. The loads reach two columns either side of a and one either side of aa, so the padding in ActivityRows has to cover that. The old nullptr checks for missing rows above go away, so the caller has to provide zeroed rows at the top.

For the tail of the context row, once at least one full vector has run I redo the last 64 columns ending at w, overlapping the previous vector, which is fine because the output is idempotent. Rows narrower than 64 fall through entirely to the scalar contextSpan, and for wider rows that scalar span is left nothing, running from w to w. The AVX2 files change the same way.

Tests need to pin this down. The context rows must match the portable ones for many widths, including w < 64 and widths just over a multiple of 64. The activities should be mostly small, with runs that exercise the edges and the far neighbours. The existing analysis comparison should pass the new activity-row buffer, and the decoder comparison should check activities instead of classes.